When the details.db entry inside an imported archive fails its integrity check, the import only logs an error. The result does not list details.db as a refused entry, so the user never learns why every record then fails. The damaged details.db should be reported like any other refused entry.

In readArchive, a details.db entry that comes back as ArchiveReader::DAMAGED only produces a wxLogError. Its bytes are still swapped into details. Damaged record entries already end up named in the result, so the user can see which part of the archive was bad. A damaged details.db leaves nothing in result.refusedEntries, and each record later fails with "it is not listed in details.db", with no visible cause. I will add the shown name to result.refusedEntries in that DAMAGED branch and keep the log line. I will leave the swap alone, because a corrupt details file then lists nothing and every record fails as it does now.

The test builds an archive holding a record and a stored details.db, and corrupts one byte inside the details text so the CRC no longer matches. It asserts three things: refusedEntries is exactly "details.db", failed holds the single "PADB: it is not listed in details.db" message, and only cache.db and cache.index end up on disk.